The per-user profile and the machine-wide settings are read in more than one place, and the places disagree. Whether a stored number counts as valid depends on who reads it. A hexadecimal value, or a negative one, can read as a number in one place and as missing in another. The registry helper also lets organization-wide or system-wide files answer for a value the user's own file lacks, which the profile code does not allow. Every reader and writer should open the same store and interpret stored numbers by a single rule, so a value means the same everywhere.

Today the profile code opens its own stores. openProfile builds a native-format, user-scope QSettings for kProfileOrganization and the current profile name. It can also build an INI file under a redirect folder set through setProfileFolders. openMachineStore does the same for the system scope. Numbers go through toDword, which takes decimal text only and turns negatives down to the 32-bit minimum into their two's-complement value. Separately, CKVLTRegistry::Open builds its own QSettings without disabling fallbacks. Its QueryDWORD has a different rule: it accepts "0x" hex, rejects a leading sign, and accepts integer variants only when they are non-negative. The application base has a ProfileSection helper with the organization hardcoded as "Orvalen" and its own Get/WriteProfile calls. So the run counter, GUID and start message pass through code that is not the profile module.

The cause is duplication. Three places decide which file to open and two decide what a number is. "-1" reads as 0xFFFFFFFF through the profile but is rejected by the registry helper. "0x10" is the reverse. A key the user's file lacks can be answered from an organization-wide file by the registry helper only.

I want one factory that opens a native-format QSettings for a given scope, organization and application, with fallbacks disabled, and one parser from QVariant to an optional 32-bit value. The profile, machineSettingsFile and CKVLTRegistry::Open all go through the factory. Both getProfileInt and QueryDWORD go through the parser. I keep the registry helper's rule rather than toDword's, because it is the stricter counterpart of a DWORD: hex allowed, no signs, nothing above 0xFFFFFFFF, and typed integers only when non-negative. Lists and missing values give nothing. The redirect folders go away, since a second file layout is exactly what lets stores drift apart. Any test that relied on setProfileFolders still needs a look, along with queryMachineDword's callers. writeProfileInt can simply write the decimal text through writeProfileString, so both writes share one sync-and-status path. The machine store keeps an empty application name, which still means the organization-level file.

The application base should drop ProfileSection and call getProfileString, getProfileInt and the write functions with the shared section and entry constants. It also has to call setProfileName with m_strProfileName. Otherwise the profile module would probably keep using kDefaultProfileName while the base wrote elsewhere. The organization name should come from kProfileOrganization instead of a literal. Since openSettingsStore now returns a unique_ptr, Open can drop its manual delete on the error path and release the pointer into m_hKey on success.

There are behaviour changes worth stating. A profile value of "-1" now falls back to the default instead of reading as 4294967295. A hex value now reads. Text like " 42 " is still trimmed. A registry key that used to be answered by an organization-wide fallback now reads as absent.

Tests should pin the parser: "0x1F" gives 31, "42" gives 42, "+5", "-1" and "4294967296" give nothing, a negative typed int gives nothing, and a list gives nothing. They should also check that a value written by writeProfileInt reads back unchanged through both getProfileInt and the registry helper opened on the same key. And they should check that a key present only in a fallback file is not returned.